When a price such as "¥172.00" goes through the main recogniser, the sign and the first digit are sometimes read as a single glyph. That glyph is then dropped or turned into a Chinese character, so the output reads "到72.00" or "72.00". The Latin reading of the same line usually has the right amount, though it may put a stray blank after the separator ("¥172. 00."). These amounts should come back in full, with their sign. Plain numbers that are not prices, such as "Plan 72", must stay as they are.

Today restoreSigns runs latinAmount over the Latin reading as it stands. It then compares each captured number with the recogniser's number, either by digitsOf or, when the number has decimals, by a startsWith check. When the Latin text is "¥172. 00. A", the blank after the separator cuts the capture to "172.", so the decimals are lost. Even with a clean capture, "172.00" neither holds the same digits as "72.00" nor starts with it. So nothing matches and the amount stays wrong. The real failure is that the recogniser has read the sign and the leading digit as one character. That leaves the lost digit at the front of the number, while the existing checks only allow for loss at the end.

I will first clean the Latin text: remove any blank sitting between a digit plus "." or "," and a following digit, since numbers hold none. I will also trim trailing separators from the captured number, because a sentence stop would otherwise stay attached. Then comes a new case, checked before the usual digit comparison. It needs the recogniser's number to carry decimals (`whole`) and neither side to have letters before the sign. The Latin number must end with the recogniser's number and be exactly one character longer, and that extra character must be a digit. If all this holds, I replace the number with sign plus the Latin number and stop looking.

Requiring decimals is what keeps "Plan 72" against "$172" untouched. A count is no price, and a guessed extra digit there would be harmful. The Chinese character in front, such as 到, is left in place, because I only swap the number span. Tests should pin down both rows: "支付的 到72.00。" with "¥172. 00. A" becomes "支付的 到¥172.00。", and "Plan 72" stays as it is.